Several configuration dialog pages each keep their own private copy of the same small widget helpers: line edit, buddy label and check box. The copies have drifted apart in small ways. We want one shared set that every page uses, so these widgets are built the same way everywhere and a fix only has to be made once.

This video server page has an anonymous-namespace lineEdit, which sets the object name and max length and can switch echo mode to Password, and a buddyLabel, which names the label and sets its buddy. Other pages carry near-identical copies that differ in small ways. One lineEdit skips setMaxLength unless maxLength > 0. One buddyLabel guards against a null buddy. The camera dialog's lineEdit takes no hidden flag, and its buddyLabel takes no name. I'm moving all of them into a shared configdialog/PageWidgets.h and deleting the local copies. I'm not having each page keep its own version, because that is exactly how they drifted.

The shared versions need to cover all of those behaviours. That means the maxLength > 0 guard, the null-buddy check, and an optional hidden flag. Callers in the camera dialog now have to pass object names such as "nameLabel". Other files may still hold copies that need a look. A test should check that object names, max lengths, password echo mode and buddies on this page are the same as before.